The line layer decides that a reply has ended after some quiet time, but that time is worked out in more than one place under different rules. A short fixed count of character times can end a wait too early with a USB serial adapter, which delivers bytes in packets. I want one quiet-time rule for every such check, so that replies and records are not cut short.

Today `SerialLine::characterTimesMs(n)` returns n × 11 bits × 1000 / baud + 1, with the baud falling back to 19200 when the stored rate is not positive. `receiveWholeReply` wraps this as the larger of 20 ms and ten character times. The frame code keeps its own `kRecordEndQuietCharacters = 3`, which probably feeds the same helper with no floor. At 19200 baud, three characters come to about 2 ms, far below the gap a USB adapter can leave between packets. So a binary record could look ended while bytes are still in transit. The cause is that each caller picks its own count, and only one of them remembers the floor.

I'll replace the general helper with a single `quietMs()` that holds the whole rule: ten character times, at least 20 ms. The header comment will give the reason for it. I prefer this over adding the floor at each call site, because a lone n-character helper invites the same drift again. The record-end check and any other users of `characterTimesMs` need moving to it, and I still need to look for those. Tests should pin down that `quietMs` is 20 at 19200 baud and at a zero baud, and is 92 at 1200 baud.